The image-naming helpers (SplitImageTitle, ConvertedImageName, ConvertedImageNamer) start with a capital letter. The rest of the project is moving to lowerCamelCase for free functions, so these stand out. They should follow that convention, with all callers and comments updated to match, and no change in behaviour.

In this file, SplitImageTitle breaks a title into its names. ConvertedImageName uses it to pick the output file for WBMP or GIF mode. ConvertedImageNamer wraps ConvertedImageName in an ImageNamer lambda. The ImageNamer class's name method already uses lowerCamelCase, so these free functions are the odd ones out. The conversion code is being renamed in the same way (readJpegGray, readGif, convertImages, imageWillConvert), so this file should follow. I only rename: splitImageTitle, convertedImageName, convertedImageNamer. The internal call to splitImageTitle and the lambda's call to convertedImageName change along with them, and every body stays the same.

The header declarations and the comments that mention these names have to change together with the definitions, or the build breaks at link time. Other callers probably exist, such as the conversion and the page builder, and I need to search the whole project for every old spelling, including comments. There is nothing new to test. Existing tests of the naming only need their calls renamed, and they should still give the same names in both modes.